The statement that marks a moved row as kept instead of deleting it is defined and declared with the kept-rows code. It is only ever used by the cache mover, beside the removal it replaces. It should live with the mover's other SQL, so that the removal and the keep are read and maintained together.

Right now this header declares CacheKeepSQL, and the kept-rows source defines it. It is an UPDATE that sets "Move Kept" to ?3 where "ID" is ?1 and "Move ID" is ?2. Its ?1 and ?2 mirror RemoveSQL in the mover exactly: the same claim and the same BindClaim rule for ?2. Yet the two live apart. The only caller I know of is clsCacheMover::KeepStatement, through PreparedOnce, and other callers still need a look. I'll move the function into the mover's file as KeepSQL, right after RemoveSQL, with a comment saying ?1 and ?2 are bound as in the removal. Then I'll drop the declaration here and the definition from the kept-rows source.

This header's opening comment names CacheKeepSQL, so it has to point to KeepSQL in the mover instead. While I'm in the mover, I'll also correct the comments that say set-aside rows stay aside "for the rest of the run". StartupFile tries them again when the file is opened again. The SQL text is unchanged, so a test only needs to confirm that a kept row still gets its token and is not deleted.